Several parts of the app each carry their own small helper for turning UTF-8 text into a QString. The batch download window has one, the download manager has another, two platform files each repeat a third, and the runtime window writes the conversion out in full each time. They are near-identical but differently named and typed, so the same job reads differently from file to file, and a future fix to one could easily miss the others. I want one shared conversion that every one of these places uses, with no change to the text the user sees.

The batch window file has a private helper `u(const char *)` in its anonymous namespace that wraps `QString::fromUtf8`. It uses it for every user-facing string: the button captions, the window title, the column headers, the quality group box, each rate radio button, and the per-song status text built in `stateText`, where `ui::SongStarted` gets `.arg()` with the caption of the chosen `SongRates` entry. The download manager has the same idea under the name `text(const char *)`. Two platform files each define `utf8(std::string_view)`, which passes the data pointer and an explicit size. The runtime window has no helper and calls `QString::fromUtf8(x.data(), qsizetype(x.size()))` directly for the template caption and name.

Nothing here is a bug as such. The cost is four spellings of one operation. Anyone reading the batch window has to look up what `u` is, and if we ever change how UTF-8 is decoded, for example in how sizes are handled, every copy has to be found by hand. I plan a small `strings/utf8.h` that exposes `utf8(...)`. Each of these files includes it and drops its local copy, and the batch window replaces every call to `u` with `utf8`.

I am choosing the name `utf8` over `u` or `text` because it already exists in two places with the most honest meaning, and because it says what encoding is assumed. The signature matters more than the name. The batch window and download manager pass `const char *` constants from `ui::` and `SongRates[...].caption`, while the platform code passes `std::string_view` and the runtime window passes template fields that have `.data()` and `.size()`. A single `std::string_view` overload covers all of them. A `const char *` converts implicitly, measuring up to the terminator as before, and the string_view path keeps honouring an explicit length. That length matters when a view is not NUL-terminated, which is exactly why the platform copies passed the size rather than the pointer alone. If I add a separate `const char *` overload as well, a string literal still picks it as the exact match, so there is no ambiguity. I would rather keep one overload unless a caller needs otherwise.

I also need to check the edge cases. A null `const char *` going through string_view construction is undefined, whereas `QString::fromUtf8(nullptr)` used to give an empty string. None of these callers should pass null, since they are all constants, but I should confirm the `caption` fields are never null. An empty view must yield an empty QString. The return value must remain a QString by value so that chained calls like `utf8(ui::BatchProgress).arg(...).arg(...)` and `utf8(ui::FailedBecause) + p.failure` keep compiling unchanged. The header has to be inline or declared with a single definition, so that including it in several translation units does not cause duplicate symbols.

Besides the batch window, the download manager swaps `text(ui::Stalled)`, `text(ui::FolderNotCreated)`, `text(ui::FileChanged)`, `text(ui::FileIncomplete)` and `text(ui::FileNotSaved)` for `utf8`. The two platform files lose their private `utf8` so that it does not shadow or clash with the shared one, and the runtime window calls `utf8(tmpl.caption)` and `utf8(tmpl.name)`. The build system probably needs to know about the new header only if headers are listed explicitly, which is worth a look.

A test for the helper should pin down three things. A non-ASCII UTF-8 literal should round-trip to the expected QString. A string_view over part of a longer buffer should produce exactly that slice and not run on to a terminator. An empty input should produce an empty string. Beyond that, the existing window behaviour, such as the status text for each `BatchRunner::State`, should read exactly as before.